Committing an install batch trusts whatever sits at each download's path when the commit runs. If that path is replaced after the file was added, by a FIFO, a link or another file, the commit can hang forever on the FIFO or install a file that was never checked. Such a commit should fail promptly, name the download, and leave every target as it was. A long batch into many folders must also stay within a tight open-file limit. If a commit fails partway, the files already in place should still survive a crash.

Today `FlushDownloads` walks the staged files and skips those with a copy beside the target. It reopens each download by path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and starts writeback with `SYNC_FILE_RANGE_WRITE`. It keeps the descriptor in a group. When the group reaches `kMaxOpenCopies`, or at the end, it waits on each file, fsyncs it and closes it. The open is blocking, so a FIFO placed at the download's path stops the commit until some writer shows up. Nothing checks that the opened file is the one `Add` examined. A different regular file renamed into place would be flushed and then probably renamed over its target. The group also keeps up to `kMaxOpenCopies` descriptors open on top of whatever else the batch holds, which is a burden under a low `RLIMIT_NOFILE`.

The cause is that the flush identifies files by name alone, while `Add` has already fstat'ed the download. So I record `st_dev` and `st_ino` from that fstat in `Staged`, next to source, target and mode. A small helper then opens the source with `O_NONBLOCK` added. On a FIFO that open returns at once instead of waiting for a writer. On a regular file the flag does nothing. The helper fstats the descriptor and rejects anything that is not a regular file or does not match the recorded device and inode. Its errors name the source path: "cannot open the downloaded copy …" when the open fails, and "… changed before it was installed" when the file differs. A link is still refused by `O_NOFOLLOW`, and a deleted download fails the open.

The group could stay, with the check added to it. I would rather drop it. The group exists so the disk sees one stream of writes and the journal commits everything on the first flush. Two passes over the list get the same effect. The first pass opens, verifies, starts writeback and closes each file. The second pass opens and verifies each file again, waits for writeback, fsyncs and closes it. Only one download descriptor is open at any moment, so the open-file limit no longer depends on `kMaxOpenCopies` here. Opening each file twice costs little next to the I/O. The second open also checks identity again, nearer to the rename. Any failure returns false at once.

I also want to fix `Commit`. It runs `CommitStaged(error) && FlushFolders(error)`, so when `CommitStaged` fails partway the folders of the files already renamed are never flushed. Those renames could then be lost in a crash while other state assumes they happened. On failure I still call `FlushFolders`, but into a throwaway string, so the first error is the one reported, and I return false. On success the folder flush's result decides, as before.

Edge cases: a replacement that is a regular file with the same inode on the same device cannot be told apart. Device plus inode is the identity the code has, and it covers the realistic cases. Copies beside the target keep their own descriptors and are skipped as before. I still need to confirm that `CommitStaged` calls `FlushDownloads` before any rename. If it does, a mismatch leaves every target untouched, and the test depends on that.

The test should change the second of two added downloads in four ways: deleted, replaced by a FIFO, replaced by a link to the real file, and replaced by another file. It runs the commit asynchronously and, if the commit seems stuck, opens a writer to release it. It then asserts that no release was needed, that the commit fails, that the error names `Tmp/b.txt`, and that both targets still read "old". A second test should commit a long batch of renamed downloads into many separate folders under a tightened `RLIMIT_NOFILE`, to show the flush stays within the limit.